The engine's bidding code marks "nothing here" with a bare -2 everywhere: no trump suit, no bid, no card on the playfield, no selection, nobody taunting, no high bidder, and the player-style check for a human seat. A reader cannot tell which meaning a given -2 carries, and the same number stands for a bid, a card and a seat. This makes auction logic hard to review and easy to break. I want these sentinels replaced by names that say what is absent, consistently with the other engine files, without changing any game behaviour.

Right now the bidding flow relies on -2 for every kind of absence. NewBid resets the trump suit and go-alone seat to -2, clears all four bids to -2, empties the playfield with four -2 cards, sets the taunting position and the saved hint bid to -2, and then tests GetHighBidder() against -2 to decide whether the auction can end or everyone passed. BidHand starts its call at -2 and loops while table.m_iSelected is -2. TypedBidEntry returns -2 for every cancelled or invalid entry. IsHumanStyle treats any style below -2 as human. Each of these is a different domain sharing one literal.

The fix is to give each domain its own name rather than one catch-all. I'll use kNone for seats, suits and positions (trump suit, go-alone, high bidder, taunting position), kBidNone for bid values (the bids array, the hint bid, call, the return value of TypedBidEntry, the fallback contract when there is no maker), kNoCard for playfield cards, kSelectNone for the table selection, and kStyleNone for the human-style threshold. A single shared name would be shorter, but it would hide the same confusion the literal does; separate names let a reader see that a bid sentinel is being compared against a bid. The other engine files that reset the same state (new hand, new play, new game, hinting and keyboard handling) get the same treatment so the naming is uniform, and the local kNorthSouth/kWestEast aliases there give way to the shared kSideNorthSouth/kSideWestEast names.

Behaviour must not move, so every one of these names has to hold exactly -2. That matters most where the value is ordered rather than just compared for equality: IsHumanStyle uses a strict less-than, so kStyleNone must sit at -2 for the same styles to count as human. Code that tests for "a real seat" with maker >= 0 or leader < 0 also depends on the sentinel staying negative. Bid history, saved games and replays probably store these numbers, so changing any value would alter stored data; I'm keeping them all at -2.

I'm leaving literals that mean something else alone. SetCardPopup(-1) in the keyboard handler is a different state from GetCardPopup() returning -2, and conflating them would be a behaviour change. kBidPass stays distinct from kBidNone, since the auction loop records a pass when the bid did not change and that is not the same as "no bid yet". I also need to check callers of TypedBidEntry and anything reading m_iSelected, GetHighBidder or the bids array outside these files, since they may still compare with a raw -2; that would still work numerically but should be renamed for consistency.

There is a small risk of picking the wrong family, for instance treating GetHighBidder as a bid rather than a seat. It returns a seat index, so kNone is correct there, while GetBid(maker) returns a bid, so its fallback is kBidNone. The card popup and highlight are slot indices, so they take kNone, whereas GetCard returns a card and is compared with kNoCard.

For tests, I'd pin the values with compile-time checks that each sentinel equals -2, then cover the paths that hinge on them: an auction where everyone passes reaches the redeal prompt, an empty or unrecognised typed bid yields no bid and leaves the selection untouched, IsHumanStyle is true just below the threshold and false at it, and after NewBid the trump suit, go-alone, bids and playfield cards all read as their respective sentinels.